Adding a new kind of reading window is more work than it should be. Each kind's class has to remember to initialise its text state before building its window, pass a comment map around by hand, and read the version, filter, display and notes fields directly. Meanwhile, how its saved desktop record is read back and which menu action opens its dialog are kept away from the class. I want the verse window to own all of that, so that a new kind needs only its own files plus one entry in the list of kinds, with saved desktops and menus behaving as before.

Today the FenVerset constructor calls InitialiserTexte with the version, filter, display code and notes flag, which fills the base's version, filtre, affichage and notes members. It then builds the title from the member version and calls ConstruireFenetreTexte with no arguments. The order matters: the title and the window construction both depend on members that only InitialiserTexte sets. Nothing enforces that order beyond convention, and the header comment of the frame tells every new class to repeat the sequence. ComposerPage takes the comment map as its first argument. Composer passes the member carteCommentaires, while the static opener passes lecture::CarteCommentaires(), so there are two places the map comes from.

I will fold the initialisation into the build call: ConstruireFenetreTexte receives version, filter, display and notes, so a class cannot build a half-initialised window. The title then has to use the constructor argument version_, because the stored version does not exist yet at that point. The rest of the class reads the state through Version(), Filtre(), Affichage() and Notes(). That applies to Composer, Copier and Enregistrement. The code also suggests a lighter alternative: keep InitialiserTexte and just document the order better. I prefer to remove the trap, and the chapter and book windows get the identical treatment, so the three stay parallel.

The comment map goes out of ComposerPage's signature entirely. ComposerParAffichage will probably fetch the map itself, which gives the instance path and the static opener one source instead of a cached member and a fresh lookup that could diverge. The opener helper now lives under the ouverture namespace rather than lecture. Its behaviour stays as the comment describes: a display code that shows nothing still opens the window, because the composing lambda always returns true.

The class also takes on reading its own desktop record. bureau::LireVerset parses the record with ChampsEnregistrement and takes the book, chapter and verse, the chapter validated against the book and the verse against the book and chapter. It reads the notes flag and forces filter positions 3 and 4 to '1' or '0' to match it, so the composed page agrees with the notes option the window shows. It then opens the window and applies the saved geometry only when the opener returns a window. One edge case needs care: indexing filtre[3] and filtre[4] assumes champs.filtre() always yields at least five characters, even for old or damaged records. I still need to check what that accessor guarantees. Alongside the reader, the class exposes a registration entry. It names the class "FenVerset", maps the record tag "verset" to the reader, and maps the "AfficherVerset" action to opening a DialVerset centred on the main window.

Other code has to follow. The header must drop the carte parameter and declare the new pieces. FenLecture has to provide the four accessors and the new ConstruireFenetreTexte signature. The old central reader and action wiring for verses must go, so nothing is registered twice. The verse kind must appear in the kinds list the header comment mentions. The includes for the main window, the desktop registration header, the centring helper and the verse dialog come into this file.

Tests should pin down several things. A verse window saved and restored keeps its version, book, chapter, verse, filter, display code and notes flag. A record with notes set composes with filter positions 3 and 4 at '1', and with notes off at '0'. Geometry is applied only when a window actually opens. The AfficherVerset action opens the dialog. The composed page is unchanged from before for each display code.